Each CUPS queue record carries only a fixed set of facts (name, device URI, printer state, an empty braced member and a boolean). Another text attribute of each queue now needs to be carried alongside those so later code can use it. Existing behaviour, such as matching USB queues to their ports and device keys, must stay exactly as it is.

The registry test builds `CupsQueue` values by aggregate initialisation with five members: the queue name, the device URI, an IPP state such as `IPP_PSTATE_IDLE` or `IPP_PSTATE_STOPPED`, an empty braced member, and `true`. It then checks that queues on present USB printers, for example "Second" on serial B200, get their port ("USB002") and device keys, while "Office" on ipp and "Gone" on a missing serial do not. I am adding a sixth member to `CupsQueue`, a string. Leaving it out of these initialisers would still compile, but it probably triggers missing-field-initializer warnings. It also hides whether the tests intend the new value to be empty. So I spell out `""` for each queue.

Using an empty string here is deliberate. The port and device-key mapping in `printersRegistryText` should not depend on the new attribute, and this test should keep proving exactly what it proved before. The construction sites of `CupsQueue` in the production code and in any other tests probably need the same update, and those still need a look. Behaviour for a non-empty value belongs in its own test, not this one.